The HTML viewer's Print and Preview actions do nothing useful. The browser control offers no printing, so both commands only report that they are unsupported. When a default printer is chosen, users should be able to print the shown document, with a print dialog first, and see a print preview. A printer failure should surface as the browser's usual error.

Today KuWebBrowser::Print only calls WaitForCommand(cmdPrint, 5) and ignores its prompt flag. The form's Preview action calls WaitForCommand(cmdPrintPreview, 0) directly. The underlying control never reports either command as enabled, so both always end in the "not supported or disabled" exception. Now the base control gains printing and preview, enabled when a document is shown and a default printer is chosen. The browser wrapper should keep the wait-for-command gate, so the existing "not supported" error still appears when no printer is chosen. Only after the gate passes should it call the control's print or preview.

The control signals printer trouble with std::runtime_error. I catch that and rethrow it as CWebBrowserException, so callers see a single error type. Preview gets its own method, and the form uses it instead of reaching into WaitForCommand. A test should cover three things: Preview fails with the command-7 message when there is no printer; a print through the dialog spools a file named after the document title; and the preview caption carries that title.